The phone's pairing endpoint has two problems. It hands every incoming connection straight to a new handler, with no cap on how many stay open. And if accepting ever fails because descriptors run out, it stops accepting for good. The pairing endpoint should share the daemon's bounded connection handling, keep accepting after a failure, and refuse pairing with 503 while the reader's storage is unavailable.

Right now PhoneServer keeps a ConnectionLimits, and in acceptPending it creates a new HttpConnection for every pending socket. Nothing counts how many connections are open, so idle clients can use up descriptors. QTcpServer also pauses itself when an accept fails for lack of descriptors and never resumes. The local socket side is moving to a ConnectionPool with a capacity, so the phone server should take that same capacity and adopt sockets into a pool built around handle(). I'll listen for acceptError and start a short single-shot timer that calls resumeAccepting. A failing flag makes the failure get logged once and the recovery logged once, instead of flooding the log. I'll cap pending connections at 16 so that a burst is taken in batches.

The constructor also gains a const ReaderStorage reference. submit checks isReady() first and answers 503, since pairing writes to the client list, and that lives in storage that can be away. The class comment needs 503 added to the list of replies. main has to pass storage and capacity. Tests should pin down 503 from POST /pair when storage is not ready, and that the server accepts again after an acceptError.